Every logging call looks up its logger by name, and for plain ASCII names that lookup goes through log4cxx's own by-name path. That path wraps its configure step in a fresh std::function on each call, which costs an allocation, and it also fetches the root logger every time. I want the per-call lookup cheaper. It must still return exactly the logger log4cxx itself returns for that name, including after the host program clears the hierarchy, shuts log4cxx down or resets its configuration. Otherwise calls could log through stale loggers with the wrong levels.

Today `loggerNamed`, when log4cxx's logchar is UTF-8 and the name is plain non-NUL ASCII, returns `LogManager::getLoggerLS(name)`. Every other name goes through `Logger::getLogger(name)`. The existing test only checks that the result equals `Logger::getLogger` for a range of names and that two calls agree. The cost is inside `getLoggerLS`: on every call it builds a std::function for the configure step, which allocates, and it fetches the root logger in case it has to make a new logger. On a hot logging path almost every call is for a logger that already exists in an already configured repository.

The obvious shortcut is to keep our own name-to-logger cache. I reject it because the host owns log4cxx. `Hierarchy::clear`, `LogManager::shutdown` and `LogManager::resetConfiguration` can all drop or change loggers behind our back, and a cache would keep handing out the old objects. I would rather ask the current repository each time. If it is exactly log4cxx's `Hierarchy` (checked by typeid, so subclasses and foreign repositories that may behave differently are excluded), reports `isConfigured()`, and already `exists(name)`, I return that logger. In every other case I fall back to `getLoggerLS`, so first-use configuration and the making of new loggers stay entirely log4cxx's job. I hold the repository pointer for the duration of the check so it cannot go away underneath it.

The hard cases are the host actions. I should not assert by hand what the configured state or the logger levels are after shutdown or reset. The test should take whatever log4cxx's own lookup yields as the expected result and demand the same from `loggerNamed`. The scenario runs in a child process because log4cxx state is global and shutdown cannot be undone in the test process. In that child, `LOG4CXX_CONFIGURATION` points at a properties file that sets "probe" to WARN. The first lookup triggers configuration. The file is then rewritten to say ERROR, and the host action runs. A second lookup then reveals whether the logger was reconfigured from the file, left as it was, or recreated.

The child reports its result through the exit status. That status is the level's `toInt()/10000 % 100`, or 99 when the logger has no level. I add 100 when the found logger is not the one `Logger::getLogger("probe")` gives. A child that does not finish within the 30s wait counts as -1. For log4cxx's own lookup the result must lie in [0, 100), which confirms the scenario itself works. `loggerNamed` must then match it exactly for "nothing", clear, shutdown and resetConfiguration. Each lookup gets its own properties file in a temp directory, so the two runs never share a file.

The test needs the child-process and temp-dir test helpers, which probably already exist under support/ but still need a look. It also needs log4cxx's hierarchy and logmanager headers. The clear action casts the default repository to `Hierarchy`, so it assumes the default repository is one. The existing equality test stays as it is.